Floor division of signed integers is written by hand in three places. JulianDayNumber has a local lambda, another file in the ephemeris namespace has a private FloorDiv, and UniversalMomentOf splits minutes into days with a custom sign-branching expression. These copies can drift apart and each needs its own checking. I want a single shared floor-division helper that all three call, with no change to any computed date.

Today JulianDayNumber carries a lambda, floorDiv, that takes the truncated quotient and subtracts one when the remainder is nonzero and the operands have opposite signs. A second file in the ephemeris namespace defines the same rule as an anonymous-namespace FloorDiv. UniversalMomentOf uses a third form. For non-negative minutes it divides by 1440, and for negative minutes it computes -((-minutes + 1439) / 1440). All three give the floor, but they are written differently. I'll move the function into a shared core header and include it in each place. I'm not leaving each caller with a local copy, because a header-level function lets one test cover everyone.

The call sites keep long long arithmetic. In UniversalMomentOf the result is narrowed back to long, and that's fine because the day offset is tiny, so dayOffset can become const. A test should pin down FloorDiv for both signs of the numerator, including exact multiples: FloorDiv(-1440, 1440) is -1, FloorDiv(-1, 1440) is -1, and FloorDiv(0, 1440) is 0. It should also check that Julian day numbers around the calendar reform and for negative years come out the same as before.